The convert tool handles one file at a time unless -j is given, so folder conversions leave processors idle on multi-core machines. Without -j it should convert two files at once when the machine has at least two processors, and stay at one otherwise. The help text should say so.

Today TCommandLine::Jobs defaults to 1, and the usage text promises "default 1". Codec threads are now split among the tasks that run at once, so two tasks on a multi-core machine don't oversubscribe it. That makes two a reasonable default, capped to one on a single-processor machine where a second task only adds contention. I'm not scaling the default to the full processor count. Each task's codecs already use threads, and more parallel files would mostly trade codec threads for task threads.

I'll add a public DefaultJobCount() in the command-line code that checks std::thread::hardware_concurrency() >= 2. That function returns 0 when the count is unknown, so the default falls back to 1. To keep it outside the anonymous namespace, I close that namespace before the function and reopen it after. The header's Jobs initializer calls DefaultJobCount(). The usage line changes to "default 2; 1 on a one-processor machine". An explicit -j still goes through JobCount and overrides the default. The test on a plain parse should expect the same hardware-dependent value rather than 1.